The test sources drift from the project's agreed formatting style. Some calls are wrapped where the column limit doesn't require it, and trailing comments are padded with extra spaces. Bring this file in line so a formatter run leaves it unchanged and future changes stay free of whitespace noise.

In this test file, the full-table breakpoint test wraps its AddTableEntry call after the second argument. Because of that, the argument list spills onto a second line aligned under the opening parenthesis. Judging by the companion files, the configured column limit is wider than the old wrap assumed. The whole call fits on one continuation line once it is broken right after ASSERT_TRUE's opening parenthesis. Separately, in the corrupt-offsets test, the "// sections" comment sits after several spaces rather than the two used on the neighbouring line. This is the kind of manual alignment the formatter normalises.

I will not hand-tune spacing line by line. Instead I will take the formatter's output as given, matching the other files reformatted alongside this one. That keeps the whole tree consistent. Nothing here changes behaviour: the loop bound, the asserted entries, the put offsets and the expected kBreakTableFull result all stay identical. No new test is needed. The existing tests should simply still pass, and the formatter's check mode should report this file as clean.